The level viewer cannot show where a level places its cameras, sinks, flyby camera paths and sound sources. Add a Ver menu toggle, off by default, that draws them as coloured markers over the scene, so these positions can be checked visually instead of guessed from numbers.

NivelAbierto is the one bundle that every front end (the window, the command line, the benchmarks) gets from opening a level. It holds the parsed trNivel, its Logica, the EscenaNivel, and the CapaDisparadores layer that draws trigger and kill sectors when Ver -> Disparadores is on. Nothing in it draws the cameras, sinks, flyby paths or sound sources in Logica. I am adding a second layer, CapaMarcadores, as its own member next to Capa. It is built once in Completar from Logica and the device, just like Capa, and it is null when there is no device. I am not folding it into CapaDisparadores because the two read different data and are toggled by different menu items. Keeping them separate also lets each one be drawn on its own.

Other pieces have to follow. OpcionesNivel gets a Marcadores flag, and MenuVer gets a matching "Marcadores" toggle, off by default. FormPaint draws the layer after the scene only when the flag is set and the pointer is not null. The GL test should check several things: the marker count, that a two-camera flyby sequence gives exactly one path segment, that the expected marker colour appears at each placed position and at the path's midpoint, and that an empty spot stays background.